The room asks its host, the room-host interface, for a game server's online count. That forces every room host, test stubs included, to carry server-list lookups that have nothing to do with hosting a room. The room should get online counts from whoever actually owns the server list. If nobody provides them, it keeps its own count.

Today RoomLayer::onTimer, for room kinds 1 and 2 on each kOnlineCountPeriod tick, calls _host->findServerOnlineCount and stores the result through _session.setOnlineCount. That makes IRoomHost carry findServerOnlineCount and updateOnlineCount. One host implementation and a stub host both implement them, the stub returning false and doing nothing. The real data lives in GameGlobal's server list, which already implements updateOnlineCount for the list. So I'm splitting these calls into a small IServerCounts interface that GameGlobal implements. RoomLayer gets its own pointer to it through a setter. I'm not widening IRoomHost further, because the point is to narrow it.

The null case has to stay harmless. With no counts source set, the room simply doesn't overwrite its session count, as when the stub returned false. The pairing waiting-count branch is untouched. Whoever builds the room still needs to call setServerCounts with GameGlobal, and I need to check that wiring. A test should cover two cases. With a source that reports a count, the session count updates on the period tick. With none set, the session count stays where it was.